Two problems with mapfiles. First, a GNU ddrescue mapfile gets rejected whole when any byte in it is not UTF-8. ddrescue copies its command line into a comment byte for byte, so an image named in Latin-1 makes a good mapfile unreadable, and the copy cannot resume. Such files should read like any other: comments are just bytes. Second, when writing a mapfile fails part way, for example on a full destination, a half-written temporary file is left next to the real mapfile. A failed write should leave only the old, intact mapfile.

RangeMap::read pulls the whole file into a string and, after closing the descriptor, runs it through isValidUTF8. On any bad sequence it returns nullptr, the same result as an unreadable file. The parser after that works on lines and skips lines that do not read. So rejecting non-UTF-8 protects nothing. It only throws away block lines that are perfectly good because a comment holds, say, a Latin-1 "æ" from a file name. I am removing the check and the helper, since nothing else in this file uses it. The header comment changes too: read() returns null only when the file cannot be read or holds no block line, and it should say that lines are bytes and comments may hold anything. A stray 0xff on a line of its own is simply a line that does not read and gets skipped.

The read test has a "not UTF-8" case that expected nullopt. It becomes a case built from a ddrescue-style command-line comment with a Latin-1 byte, plus a stray 0xff line. It expects one finished block of 16 bytes and the rest of the 100 untried, so the test pins down that the odd bytes do not disturb the parse.

In RangeMap::write, the write and fsync failure paths close fd and throw, but no failure path after the temporary file is opened unlinks path + ".tmp". After a close failure it does not even remove anything. So a short write on a full disk leaves a truncated .tmp lying around. The fix is not to make the temporary file disappear on success; rename already handles that. What is needed is one cleanup path for every failure: close if still open, unlink the temporary file, throw system_error with the saved error.

A small local lambda that captures fd and temporary fits this. Each call site can still pass its own errno and call name, which keeps the messages "write", "fsync", "close" and "rename". There are two edge cases. After close() the descriptor must not be closed again, so I set fd to -1 before checking the result, and the lambda only closes when fd >= 0. A zero-byte write keeps mapping to EIO. fsync's EINVAL stays tolerated. A failed rename also unlinks the temporary file, so the old mapfile is the only file left. The open failure itself still throws directly, because nothing was created.

The test should fill the destination while the temporary file is being written, by capping file size through the WriteLimit helper. That helper is in the imager tests today, so it probably needs to move somewhere both test files can reach; that still needs a look. The test then checks that write throws, that the old mapfile text is unchanged, and that no .tmp exists afterwards. The existing atomic-replace test already creates a directory at path + ".tmp" to force a failure, so that directory has to be removed first. The header comment for write should promise this outcome.